When a feed update fails because the server sent something that isn't a feed, or something that couldn't be read, the user only gets a bare failure kind. Feed reading should see the response's Content-Type and final address after redirects. Then it can tell "not a feed" apart from malformed XML, and the failure can carry a readable reason.

Right now FinishTransfer fills DownloadResult with the HTTP code and, from the transfer state, the status and error text. Nothing records what kind of content came back or where the redirects ended up. The feed downloader needs both. It will hand the bytes to a reader that takes the content type, and it will resolve relative links against the real final address. Today the downloader just tries to parse XML and reports NotWellFormed for anything else. I'm asking libcurl for CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL right next to the response-code query, while the handle is still valid.

Either query can fail, or report no value at all; content type is commonly missing when the server sends no header. In those cases I leave the string empty and don't copy a null pointer. The pointers belong to the handle, so I copy them into std::string straight away. The caller then falls back to the feed's stored link when EffectiveUrl is empty. A test should check the content type and the post-redirect address on a redirected download. It should also check that both stay empty, not garbage, when no header comes back.